The fuzz target that converts each drill file with the fast paths and without them still drives the old hole-taking observer, where an observer could claim holes and write them itself when flushed. Holding holes now belongs to the run's writer, which keeps runs of holes and drills them in an order that a hole order chooses. The harness must exercise that instead, so that held and reordered holes are compared byte for byte between the two paths. An observer that only watches every hole should still be checked, batched or not.

Today the harness reads a second settings byte and, from bit 5, adds a TakingObserver to an ObserverList. That observer claims every third hole (its counter test keeps holes 1, 4, 7 and so on) and remembers each one's words, values, tool and CurrentZDown. On Flush it writes them back as "HELD" lines behind LineNumberPrefix. From bit 6 it adds a WatchingObserver built with the fast flag. That observer returns false from TakeHole and reports MayTakeHoles as !batches_, so on the fast side it promises not to take holes and can be told about them in batches. state.Observer points at the list, or is null when the list is empty.

The conversion no longer works that way. The program writer holds runs of holes itself and asks a HoleOrder, reached through state.Order, which order to drill them in. Observers only hear about holes through OnHole and return nothing. TakeHole, MayTakeHoles and Flush are no longer the hooks a run uses to hold or write holes. So the harness has to move its "holder" onto the new seam. Otherwise it would exercise nothing of the reordering, and it would probably not build against the reworked interfaces.

For bit 5 I give the state a hole order rather than an observer. It needs to make held holes visible in the program, because a permutation that equals the identity would let the fast and plain paths disagree about which holes were held without the output showing it. Reversing every run is the simplest order that changes the output whenever a run has more than one hole. Runs marked fixed must keep their order, so for those the order hands back the identity. An empty run gives an empty vector, and a run of one hole is the same either way. Both are harmless. I considered keeping a taking-style check with its every-third pattern, but that pattern has no meaning once the writer decides which holes it holds. A full reversal drives the writer's holding in both paths with no extra state.

WatchingObserver loses its batches flag and its MayTakeHoles override. It can no longer take a hole, so there is nothing to promise, and it just appends what OnHole tells it. The fast side may still tell it in batches, and the single-hole and batched notes must still come out the same. state.Observer becomes that observer or null, so the ObserverList goes from this harness. The file needs the ProgramEmitter header for HoleOrder and HolePosition. The settings comment for bits 5 and 6 must describe the order and the observer of every hole.

The order has no per-run state, unlike the counter the taking observer kept. So one instance would serve both conversions without drifting between them. Each Convert call builds its own anyway. The other settings bits (increment, divisor, line numbers, offsets, metric start, the small-room writer) stay untouched.

What the harness pins down is unchanged in form. For any input and settings, the fast and plain conversions must produce the same program bytes, or the same error. With the reversing order switched on, that now covers the writer holding runs, flushing them reversed, and respecting fixed runs on both paths. The RunConversion unit tests carry a matching ReversingOrder, so they can check the reversed words in a known program.